When the desktop has no browser that takes a help page, asking for context help or the help contents does nothing visible. The only trace is one line on stderr, which users of a GUI program never see. The user should get a warning in the program's own message box that names the page that could not be opened, so they know help failed and where to find the file themselves.

Today HelpPageOpener::OpenPage returns nothing. DesktopHelpOpener checks the result of QDesktopServices::openUrl, but on failure it only prints a line to stderr. ShowHelpTopic in nv::document picks the page. That is the start page when WriteContextHelpPage succeeds; otherwise it is the topic's own page. It then calls the opener and never learns the outcome. The failure has to travel back to the window module, which owns the texts and message blocks. So OpenPage will return a bool, and ShowHelpTopic and OpenHelpContents will return a std::optional of the page that did not open, empty when it opened. Returning the path, not just a bool, matters because the caller can't tell which of the two pages was tried. Showing the dialog inside the opener would tie the opener to the language texts and to the choice of caption.

In TFProgramModule, both help entry points will pass the result to a small report helper. The helper shows a warning under the error caption, using a new numbered main-window text that needs the page path formatted in; the language files probably need that entry added. The stderr line goes away. Every test opener has to return a value. One recording opener gets an `opens` switch, so a test can pin down that a refused page comes back as the answer. The answer must be the fallback topic page when the redirect can't be written, and must be empty on success.